When the app sends engine calls to the Linux VPN channel in quick succession, for example "start", then "stop", then "start" again with a new config, they can reach the V2Ray engine in a different order than they were sent. This happens when the engine is still busy with an earlier call. A stop can then land after the start that followed it, leaving the VPN off or running an old config. Calls must reach the engine in the order they were made, and the main loop must still never wait on the engine.

Each method call on the channel does its engine work off the main loop. The existing tests guard this: one checks that the main loop never stalls, and another covers the case where a worker thread cannot be created. My reading is that every call gets its own worker and the workers take turns at the engine through a lock. That keeps the engine single-entry but does nothing for order. While one call holds the engine, the others block, and when it is released any of them may win. A general mutex makes no promise of first-come-first-served, so a "stop" sent just before a "start" can lose the race. I still need to check exactly how the dispatch is written before deciding on the fix.

The fix is to decide the turn when the call arrives on the main loop, where arrival order is known, and have workers wait for their turn instead of racing for the lock. Options are a ticket or sequence number taken at dispatch, or a FIFO drained in order. A single long-lived worker would also give order, but it would change how thread-creation failure is handled. I want whatever I pick to keep the "exactly one answer" guarantee when no worker can be started. Whichever way I go, the main loop must only enqueue or number the call and never block. A call that fails to get a worker must not hold a turn that later calls are waiting on, or everything behind it would hang.

The test has to make the race reliable rather than lucky. I make the first start slow, a 300 ms sleep in the start observer, so every later call is already waiting when the engine frees up, and only order can then decide who goes next. After that first start I send twelve stop/start pairs, each start with a distinct config, and wait until every call has been answered. The observer is a captureless lambda, so the "first start" counter is a static atomic reset at the beginning of the test. I also clear the native log and g_starts first so earlier tests do not leak in.

Two things get checked. The engine's own log lines "Start() called" and "Stop() called" must read as S followed by TS twelve times. A small helper scans the log for the shared "[LINUX V2RAY] St" prefix and maps each line to a letter. The configs the start observer saw must match the sent configs in order, which catches a start being reordered with another start.